Dialog items currently cover only buttons, edits and static texts; any other control class is rejected. Some dialogs cannot be built on top of them. A snooze dialog, for example, needs a combo box of durations that the user can pick from or type into, an icon picture, and a list control that the program draws itself. Combo boxes should keep their list, their current entry and their edit text, and notify the dialog the way the platform's own do. Static pictures should hold an icon or bitmap. A program's own control class should work as a dialog item found by its id.

Today each item is an Item record kept in a handle-keyed table, with a Kind of Button, Edit or Static. CreateDialogItem maps the lower-cased class name to a kind and refuses anything else. Its per-item lambda sends buttons and edits to their own procedures. Every other message falls into a default branch that only answers WM_SETTEXT by calling Changed. CreateDialogItem then creates the window with CreateMessageWindow and registers it in the table. TypeDialogItemText applies the limit and typing behaviour only to edits. Every other kind just gets SetWindowTextA.

A combo box needs state the record lacks: the list of entries and the current index. So I add `entries` and `current` (-1 for none) to Item, plus `image`/`imageType` for pictures and a `custom` procedure. The combo gets its own ComboProcedure rather than reusing EditProcedure, because the list messages have nothing in common with edit messages. Statics move out of the default branch into StaticProcedure so they can answer STM_SETICON, STM_SETIMAGE, STM_GETICON and STM_GETIMAGE. A set message returns the previous handle for the caller to free. A get message returns the handle only when the stored type matches. Window creation plus table registration moves into MakeItem so the new custom path can share it.

A program's own class cannot go through CreateDialogItem, because it has no built-in behaviour to mimic. So a separate CreateCustomDialogItem checks the dialog, builds a Custom item and wraps the program's procedure, falling back to DefWindowProcA if none is given. The wrapper drops the table entry on WM_NCDESTROY so a dead handle does not linger.

The combo rules need care. CB_INSERTSTRING with an index beyond the size returns CB_ERR, and a negative index appends. CB_ADDSTRING on a CBS_SORT list inserts after all entries that do not compare greater, using CompareStringA with NORM_IGNORECASE, so equal texts keep their order. Insertion at or before the current entry bumps `current`. Deletion clears `current` when it removes that entry and shifts it when it removes an earlier one. CB_SETCURSEL out of range clears both the selection and the text and returns CB_ERR. The program setting the text is not typing, so it only calls Changed and sends nothing to the dialog. Typed text marks the item modified and selects the matching entry (case-insensitive) or none. It then sends CBN_EDITUPDATE followed by CBN_EDITCHANGE. CB_RESETCONTENT empties the edit text along with the list. CB_LIMITTEXT of 0 means the largest limit. CB_GETLBTEXT copies the text with its terminating zero into a buffer the caller sized from CB_GETLBTEXTLEN.

Elsewhere, TypeDialogItemText must accept Combo so the limit cuts typed text. SelectComboItem stands for the user picking from the list: it sends CB_SETCURSEL, then CBN_SELCHANGE, and rejects bad indexes. ComboItems exposes the list for bindings and tests. The header needs the CB_, CBN_, CBS_, SS_ and STM_ constants and WC_COMBOBOXA. The toolkit binding for combo boxes, pictures and group boxes probably needs work too and still needs a look.

Tests should pin down several things. Sorted adds should land in order, and an out-of-range insert should fail. The current entry should move with insertions, and its text should be the edit text with no notes sent to the dialog. CB_GETLBTEXTLEN and CB_GETLBTEXT should return the right lengths, and a bad index should give CB_ERR. Case-insensitive CB_FINDSTRINGEXACT should find its entry, and reset should clear everything. Typing past the limit should be cut, with the two notifications in order. Typing an entry's text should select it, and SelectComboItem should send CBN_SELCHANGE.